The taught-working-directory test builds its own copy of how the monitor loads a camera: regions, template libraries, ignore masks, detectors and their training. That copy has already drifted from the real code. It always loads monochrome templates and trains only the product and cavity detections, while the monitor follows the colour setting and the enabled detections. A green test therefore does not prove that the monitor judges a taught directory correctly. The test should load each camera through exactly the code the monitor uses, without needing a camera device or result image slots.

Today `LoadedCamera` in the test opens its own SQLite connection on PARAM.db and reads the regions with `loadRois`. It then reads the ignore masks, builds a `TemplateLibrary` for each of the `kDetections` detections with colour hard-wired to false, assembles `DetectorInputs` and a `DetectorSet`, and trains positioning and regions for only `kProduct` and `kCavity`. The monitor's `CameraInspection` constructor does the same job differently. It takes colour from `enable_color_camera`, trains every detection whose `detect_enable` is set, and wraps the result in a `DetectorCamera`. Two load paths exist, and the test only ever checks its own.

The cause is structural. `CameraInspection` is declared in the monitor's header and defined next to `MonitorCycle`, and its constructor needs a `CameraDevice*` and a `ResultImageSlots&`. It also reaches for the parameter-store connection itself, so a test cannot easily build one. I want to move it into its own `camerainspection.h` and change the constructor to take the image size as a `cv::Size`, an already opened `QSqlDatabase`, and nullable device and image-slot pointers. The test can then hand over its own PARAM.db connection and pass nothing for the hardware side.

The alternative the code suggests is to keep the test's copy and just patch the colour and training differences. That leaves two copies that will drift again. It also never exercises the `DetectorCamera` wiring the monitor really builds. Passing the database in, rather than naming the monitor's connection inside the constructor, keeps the store lookup in `MonitorCycle`. It can stay there with a comment saying regions come from the parameter store's own connection.

There are lifetime details to get right. `DetectorInputs` keeps a pointer to the params, so the test must pass its `params` member and not the constructor argument. I will rename the argument to `p` so that `params` unambiguously means the member, which is declared before `inspection` and so initialised first. The test closes and removes its connection right after construction, so the inspection must read everything it needs from the database while constructing and keep no handle to it. The constructor should probably still tolerate a database that is not open, as the monitor's old code did. With a null device there is no frame source, and with null image slots nothing is written; `DetectorCamera` needs a look to make sure it accepts both. Because training now follows `detect_enable`, the taught directory's params must enable product and cavity, which is worth checking. The monitor also stops dereferencing `imageSlots` and passes the pointer through.

Callers change as follows. In the test, `LoadedCamera` holds a `unique_ptr<CameraInspection>`. `judge` runs through `inspection->detectors`, and small accessors `rois()`, `lib(d)` and `ok(d)` replace direct reads of the removed members. The monitor header drops the struct and its forward declarations of `DetectorSet`, `TemplateLibrary` and `CameraRoiSet`, adding a forward declaration of `CameraInspection`. The monitor source includes the new header. The build needs the new source in both the application and the test target, which I still have to check.

The test's assertions stay as they are. Regions for product and cavity are non-empty and equal in count, and template 0 is valid for both. Good frames judge with no failing regions and `detectionOk` true. A cavity fault fails region 0 of the cavity check, and a short shot fails region 1 of the product check, while the other detection stays good. What changes is that all of this now holds for the loader the monitor actually runs.